Several editor dialogs (Telh, Tujgrf, Tedit) each repeat the same modal behaviour by hand. Each defines its own OK and Cancel result codes, ends with Cancel when closed from the window frame, and ignores Esc. The copies can drift apart. This behaviour should be defined once and used the same way by every dialog.

Today Telh derives from QDialog. It overrides reject() to call done(resultCancel), and it overrides keyPressEvent to accept and swallow Qt::Key_Escape so that Esc does not close the dialog. Tujgrf and Tedit carry near-identical copies, and their headers also declare resultOk and resultCancel, probably the same in Telh's header. Rather than move these overrides into a helper each dialog calls, I'll put them in one shared base class, toolkit::ModalDialog, and derive Telh from it. The constructor then calls ModalDialog(parent), and showEvent forwards to ModalDialog::showEvent before FormShow(). Once the keyPressEvent override is gone, the QKeyEvent include is no longer needed.

The header must drop the reject and keyPressEvent declarations and the local result constants, and include the base header. I still need to check that the base defines resultOk and resultCancel with the values Button1Click and the callers expect. A test should pin down three things: closing from the frame ends the dialog with resultCancel, Esc leaves it open, and Button1 still ends it with resultOk.